The editor session of the command-line tool only reports the editor size. It cannot show whether having editors open starves the audio thread, or how much CPU the editor itself uses. Reopening under automation can also finish with almost no automation having happened. I want the session to report, per instance, the largest gap between audio blocks, a count of late blocks, and the CPU used outside the audio threads. Every reopening must happen under real automation. The help text has to describe all of this accurately.

Right now the editor command plays the input in real time on a thread that sleeps until each block is due. It prints only the editor size. It exits with 77 when there is no display, and SIGTERM closes it early. The reopen option says a thread automates parameters every 5 ms, but nothing ties the reopenings to that automation. Under load, the reopenings can all happen before much automation has run. The session also tells us nothing about whether the audio fell behind. The audio thread will now try SCHED_FIFO, as a host's audio callback does. It will measure the gap between the starts of consecutive blocks and count gaps over 1.5 block periods as late. CPU outside the audio threads is process time minus the per-thread audio clocks, reported in cores.

There are two edge cases. Input the clock did not reach before the deadline is drained unpaced at the end. Gaps during that drain must not count as late, and the help has to say the drain happens. SIGTERM ends the session where the audio currently is, so there is no drain after it. Each reopening waits for at least 20 automated changes, even past --seconds. The help must say this. The test's lower bound becomes 200 for ten reopenings, replacing the old greater-than-1000 check.